Redirect following is too permissive. A redirect from an https address to a plain http one is followed, and a 307/308-style redirect carries the request body on to whatever origin the Location names. Both should stop the exchange with a clear error, so the caller knows the request went no further.

`redirected_request` currently resolves the target and works out `to_get`: a 303, or a 301/302 answering a POST, becomes a GET. When the method is kept, it copies `previous.body` into the next request no matter where that is. `same_origin` is computed only after the body is copied, and is used only for the header loop. Nothing looks at the scheme, so an https-to-http hop goes through. I'll add a small `scheme_of` helper built like `origin_of`, parsing with `curl_url` and reading `CURLUPART_SCHEME`. If that parse fails it returns an empty string, which compares unequal and so never refuses by itself. I'll then reject the https-to-http case before building `next`.

For the body I'll move the `same_origin` computation up. If the method is kept, the body is non-empty and the origin differs, I fail rather than quietly dropping the body, because sending the same method without its body would be a different request. Redirects that turn into a GET, bodyless requests and same-origin hops still work, and http-to-https is still allowed. The caller in the client wraps these errors as "error following redirect: …".

Tests should cover four cases:
- a 307 with a body to another origin fails;
- the same redirect to the same origin keeps the body;
- a 303 across origins succeeds as a GET;
- an https-to-http redirect fails.